The minimum-cylinder and minimum-capsule axis search slows down badly on hulls with thousands of vertices. Scanned surfaces and dense round shapes produce such hulls. Every candidate direction projects and checks every vertex, so each refinement step costs work in proportion to the hull's size. We want large hulls to fit quickly without giving up quality. The result must be no larger than an exhaustive search over directions, every input point must still lie inside, the reported optimality gap must stay honest, and repeated runs must return identical volumes. Tests should cover this, including hulls with more than a thousand vertices.

The axis search today projects the whole hull for every candidate direction. The smallest enclosing circle and the highest and lowest heights both come from the full vertex set, so a single cell of the search costs time linear in the hull size. On hulls with thousands of vertices, repeated over many cells, that cost dominates. The cylinder and capsule checks also touch every vertex directly.

Most vertices cannot matter for directions near a given one. A vertex can only be extreme, or on the projected circle's rim, if its normal cone reaches near the cap of directions being examined. My plan is to compute normal cones per vertex once. For a cap around a centre direction with angular radius theta, I keep only the vertices whose cones come close enough, and a child cap filters from its parent's list instead of starting again from all vertices. The projection step then gets an overload that takes an index list, and the circle routine gains an optional "first" ordering. Welzl's construction seeded with a previous support tends to settle in fewer rounds. For the capsule's inside and ends checks, a box tree over the vertices replaces the linear scan. A box is pruned only where it cannot hold an answer by a margin well above rounding. A simpler option would be to drop vertices heuristically, for example by sampling, but that risks a wrong circle and points left outside. The cone and box-tree approach stays exact.

The edge cases need care. Theta can be zero, so the cap is a single direction, and it can be tiny or fairly wide. The cap's list must still contain every rim and extreme vertex even then. The seeded circle has to tolerate junk in "first": out-of-range indices, duplicates, or an index that is also the support. It should drop these and still return the same radius as the plain construction. Best3 must ignore a vertex offered twice, which happens once working-set vertices are fed back before a tree query sees them again. Determinism matters too. Running minimumCylinder or minimumCapsule twice must give exactly the same volume, so nothing may depend on unstable ordering.

I expect changes beyond this file: the axis-search projection and circle code, a vertex tree used by the capsule code, and probably the ellipsoid solver, which gets a matching large-hull test because it too works from an active set. The report's optimality gap must stay non-negative. When the search completes, the gap must be within tolerance.

The first test pins down the filtering itself. I use several seeded clouds and random directions, with theta at 0, 0.01 and 0.2. I build a parent cap, then a child cap inside it filtered from the parent, and probe a direction inside the child. The circle from the kept vertices must match the whole hull's radius to 1e-12 relative, and the highest and lowest heights must be exactly equal. A circle started from a random index, the whole circle's support, and a small index must also give the same radius.

The second test is end to end on about 2500 points: a lumpy stretched ellipsoid and a round sphere, the sphere being the hard case where every direction is nearly as good. I assert the hull has more than 1000 vertices so the large-hull paths actually run. Each result must contain every point, must not exceed the exhaustive bound by more than 1e-4 relative (for the capsule, checked only on the lumpy cloud), must report a consistent gap, and must repeat exactly.